The world class still decides which language to use at load time and then loads it. Today it picks the saved language, falls back to the system language and then to the first installed one. It also loads the string tables and the charset font pages for that language's scripts, and it frees the credits and legal text. This keeps the world large and separates the language logic from the component that owns the texts. I want the language texts component to own choosing, loading and releasing a language. The startup behaviour and the log lines must stay exactly as they are now.

Right now CLanguageTexts holds a const reference to its CLanguageTextsHost. It can scan which languages are installed, answer IsLanguageAvailable, load tables, and build the symbol and indivisible-character data. The step that decides which language to use, and then loads the tables, font pages and host notifications together, does not live here. Because the host is const, the component cannot raise host events or tell the host a language has arrived. That alone forces the orchestration to stay in the world.

So I change the host to a plain reference. The component can then call RaiseHostEvent, OnLanguageLoaded, GetMainFont and GetData. The host interface needs all four, and the world has to implement them. Its own language choice code and log calls then go, and it calls the component instead. Those world call sites still need a look. I also add a pending-language member, initialised to kLanguageNone in the constructor. It probably supports a deferred language switch that the world hands over too, and that use still needs to be checked.

The choosing step works on m_game.m_nLanguage directly. If the stored language is not available, it clears m_bLanguageForced and takes GetSystemLanguage(). If the system language is not available either, it takes the first index whose availability flag is 1, when there is one. If no language is installed, the system language stays in place and the load will simply fail. That failure is logged as an OnLanguage error. After loading come OnSymbols and OnIndivisibleChars, each failure returning RES_FAIL with its own line. I keep the exact "# CVadadiDazidevWorld::Load failed! ..." texts. A small LogLine helper writes to the world data's logPath, or to nullptr when no data exists yet.

Loading a single language returns the table result unchanged if LoadTables fails. Font pages for the language's scripts load only in charset mode and only when the main font really is a CVarnFontCharset. A dynamic_cast covers that, rather than assuming the font type. m_nLanguage is written only after tables and pages succeed, so a failed switch leaves the old index. Only after that are the language event and OnLanguageLoaded fired. I considered making the world pass the font in, but the host already owns it, so asking the host keeps the call sites simpler.

Freeing the text pages resets the scroll's m_pText and clears the legals through FreeLegals. Unloading or switching then goes through a single call, instead of the world reaching into m_Scroll itself.

A test should pin down the fallback order. It should check a stored available language, then an unavailable stored language with an available system language, then neither available, and confirm that the forced flag is cleared only on fallback. It should check that font pages load only for a charset main font in charset mode. It should check that m_nLanguage is unchanged when tables or pages fail, and that each failure writes its expected log line. It should also check that OnLanguageLoaded is reached only on success.